The frame-rate box in the AVI output options dialog only holds its arrows to 1..500. Typed text such as "600 fps" still gets applied to the project as 600. The box should cap at 500 however the value is entered, so no out-of-range rate reaches the document.

The test currently settles for half a rule. It types "499", clicks the up button twice and sees "500". It then types "600 fps", applies the rules, and expects framesPerSecond to be 600. So typed text skips the range check entirely. The likely cause is that the apply step reads the edit's text as it stands instead of clamping it to the box's range. I want the 1..500 range to hold for typed values as well. That means fixing it in the rate edit or the dialog's Rules, so the clamp happens in one place and not at each call site. After the fix, applying "600 fps" should yield 500.

In the test I'm also switching the upButton mouse clicks to stepUp() calls. That pins down the stepping behaviour without depending on widget geometry or focus. The test should fix three things. Stepping up from 499 stops at 500. A typed value above the maximum, even with a unit suffix, applies as 500. The depth choice, 8 bits here, still applies. The low end near 1 probably deserves the same look, though this test doesn't cover it.